When the microphone takes seconds to open, for example after waking from power saving, the window should already be on screen instead of waiting for it. We need tests that check the window appears first and that the microphone still opens afterwards. Those tests have to check the order of messages in a log taken from a separately started program process.

Right now logHasInOrder only searches the log captured in this process through log(). It walks the wanted lines and uses indexOf from just past the previous hit, so whatever else was logged between them is ignored. The new test that runs the program as a separate process has its own log in program.log(). It wants the same ordered check, for "INFO" before "input", so the helper has to take the message list as a parameter. I am keeping a one-argument overload that passes log(), so existing calls still compile and behave the same.

Opening the microphone after the window shows also breaks an assumption in the in-process startup test. "input" may not be logged yet when the window is exposed, so that check moves to QTRY_VERIFY. The test with the delayed server should pin down two things. "input" must be absent when the window appears, and it must show up later in order after "INFO".